Three loaders read support files from the program folder: the system sequence list, the device list and the macro list. Each spells out its own read-and-branch logic, and the branches differ in shape. The sequence list goes on to parse when its file is missing, while the device and macro loaders return success early. The rule should be one and the same for all three: a missing file means an empty list, and a file that exists but cannot be read is a failure. Keeping that rule in one place stops the loaders from drifting apart as more support files are added.

Today each loader calls ReadSupportFile with Paths::ProgramFile and a literal file name, then handles the SupportFileRead result itself. LoadSystemSequenceList aborts through SequenceListFailed only when the result is Failed. For a missing file it falls through and parses whatever is in bytes. LoadDeviceList and LoadMacroList use a three-way switch: Missing returns true before any parsing, Failed returns false, and Read continues. The intent is the same in all three, but the code is repeated and written two different ways.

I want a small helper in the anonymous namespace. It takes the program-file name, fills the byte array, and returns false only for SupportFileRead::Failed. Each loader then becomes a single guard: the sequence list keeps calling SequenceListFailed, and the device and macro loaders keep returning false. I prefer this to copying the switch into the sequence loader, because the switch adds an early-return path that nothing actually needs. The rule becomes that a missing file reads as no bytes and no bytes parse to no entries.

That rule carries the edge cases I still need to confirm. First, ReadSupportFile must leave bytes empty when the file is Missing. Second, ParseDeviceList and ParseMacroList must return no entries for empty input. Third, whatever LoadDeviceList and LoadMacroList do after their loops must still return true in that case and raise no error about the empty input. If all of that holds, the missing-file outcome is unchanged: the library gets nothing added and the loader succeeds. Tests should pin down the three outcomes for each loader. A missing file gives success with no entries added, an unreadable file gives false (or the sequence-list abort), and a normal file loads its records exactly as before.